A converter that keeps writing without ever ending a line makes the program collect that text with no limit. The per-row message should instead stay bounded and keep only the newest part of such output. That way a runaway converter cannot grow memory endlessly, and the row's tooltip still shows what came last.

Today the line reader appends to its current line until a line end arrives, so a converter that streams hundreds of kilobytes with no newline grows that line without bound. The whole thing then ends up in the row's tooltip. The reader-level tests are the place to pin this down: no report may ever exceed MaxLineSize, the reader must keep at least KeptLineSize of the newest bytes, and the kept text must be a suffix of what was sent. This has to hold whether pieces arrive byte by byte, in runner-sized or odd-sized pieces, as one piece far past the bound, or at exactly the bound. A carriage return after a trimmed line must overwrite from the first kept byte.

In this GUI test I want the end-to-end check. The scripted converter writes a message of at least 200,000 bytes of distinct numbered stretches, then exits with code 1. The row's tooltip must equal the last 4096 bytes followed by the exit-code note. While I'm here, initTestCase stops building a clip with the real ffmpeg and takes ScriptedConverter::PlayableOutput() instead, as the other test does, since the PlayableClip helper is going away.